Test and fuzz runs leave capture, HTML and config files behind in the temp directory. This happens whenever an assertion stops a test early, and the fuzzer never deletes its input files at all. Every temporary file a test or fuzz input makes should be cleaned up whether or not the test passes, so repeated runs don't pile up clutter.

Right now the tests delete their own files with `remove()` calls once they have checked them. In this file, `EthernetPaddingStaysOutOfStreams` removes `cap` after an `ASSERT_EQ` on the sink's block count. If that assertion fails, the test returns and the file stays. `HtmlOutputsEscapeEverything` similarly removes `out` only at the end. The same pattern repeats across the other test files, including a hand-rolled `rmdir` of the HTTP extractor's directory. The fuzz harness's `WriteTemp` writes into /tmp and never deletes anything.

Adding scope guards to every test would multiply the boilerplate. I would rather have the temp paths the tests use cleaned up in one place for the whole run. That probably belongs in the shared `TempPath` helper or the test main, and I still need to check what it does today. The per-test `remove` calls then go.

`file.ResetFile(false)` stays, because it is `PacketFile`'s own cleanup of its temporary file, not test housekeeping.

For the fuzzer, a small object that owns the input file and deletes it in its destructor fits, since each fuzz input is a single scope.

The tests themselves should still pass unchanged. After a full run, including one with a forced failure, no pakrill files should be left in the temp location.